The wizard's last page gives too little account of a run. After a success it shows nothing but "MySQL data source", and after problems it shows only the error list. It should give the same account the console does: table, row and value counts, objects not converted, foreign keys, time, and the database or script. A stopped run should say where it was cut.

The progress bar is also wrong. It once showed 100% with 728,491 of 1,290,635 rows done.

Users also want to choose how many tables load at once when writing to a server, and to have the option of dropping the database before CREATE DATABASE.

Today `progress_page::bar_percent` takes a table count, the tables done, the current table's rows and rows done, and the reader's local progress. It gives every table an equal slice. Inside the current table it adds the rows share and the reader's share together. Those two measure the same table, so the bar reaches 100% while rows are still arriving. The 728,491 of 1,290,635 case is exactly that. The equal slices are a second flaw: a run with two tiny tables and one huge one jumps two thirds of the way almost at once.

I want the bar to weigh each table by its bytes in the dump, with the weights read once in page_init before the worker starts. The bar then takes a vector of weights, the tables done and a single share of the current table. That share comes from a separate static `table_share`. It follows the rows when the row count is known, and the reader's percent only while rows are unknown. If the values are being read, the reader fills the first half. If they were read before, the rows fill the second half. Pulling the share out lets each rule be tested on its own.

The edge cases matter. Empty weights give 0. tables_done at or beyond the count gives 100. A negative tables_done is clamped to 0. A share beyond 1 must stay inside its table, so {50,50} with share 3.0 gives 50 and not 100. Expected values for tests: {10,980,10} with one done and share 0.5 gives 50, and share 0 gives 1. The original bug case, one table at 728491/1290635, gives 56. table_share should give 0.25, 0.4, 0.2 and 0.625 for the four rules above.

The finish page's error field becomes an account that is always visible and read-only. It has Tables, Rows, Values, Not converted, Foreign keys and Time lines, then Database or Script, with digits grouped by commas. An Interrupted line names the cut table and its rows. Errors follow after a blank line, still capped at twenty, and the skipped-object listing follows those. The message names the database on success. Otherwise a headline comes first: failed, interrupted, or "ended, but not everything arrived" whenever the counts show losses, even without listed errors. Interruption gets its own title. The text should probably come from a formatter shared with the console so the two accounts cannot drift. The test parameters get a fill function so counts, failure and interruption can be set per case. For this to happen, Cancel must stop the worker at its next row and go to the finish page rather than close the wizard. The scenario tests need to check that, and that a dump error from an earlier read does not spoil a later success.

On the file page, a jobs control runs from 1 to `sel_file_page::max_jobs()`, the machine's cores, with a default of 1. Values above the maximum are clamped. A profile from a bigger machine, up to the converter's own `max_jobs`, shows clamped. In the script scenario the control is disabled and pressing back must not overwrite the server's choice. The value must survive the end of the wizard and a restart.

On the dump settings page, drop-database is off by default. It is enabled only while CREATE DATABASE is checked, which itself depends on CREATE TABLE. Checking CREATE DATABASE must not check it, and clearing CREATE TABLE must disable it again. The stored `b_drop_db` must be true after it was clicked.